Calls that write a field or add a link pass how to notify as a bare number or boolean: SetTextList(..., 1), SetSprite(..., 2), AddLink(..., false). Nobody reading a call can tell what the 1, 2 or false means. Some files have grown their own local constant for 2 just to make it readable. The two different "quiet" flags are also easy to mix up. Every write and link call should say in words whether it notifies on change, writes silently, or adds a link quietly, in the tests, the engine and the sample projects alike.

Right now every field setter (SetTextList, SetPoint, SetInt, SetBool, SetSprite, SetRectList, SetPointList) takes a trailing int that picks how the write is announced. In the calls I can see, 1 means notify when the value changes and 2 means write without telling anyone. The link calls AddLink and RemoveLink take a trailing bool, and the sites I can see pass false. In this test file, Tag and FilledTexts write texts with 1, and the action-part and dialog-part links use false. One other file defines `constexpr int kQuiet = 2` with the comment "write a changed value without telling anyone". Another defines the same constant with no comment. That shows the bare number was already felt to be unreadable, and the fix was copied rather than shared.

The root problem is that the meaning lives only in the setter implementations. I'll give the write mode a named scoped enum, TWriteMode, whose values kNotifyOnChange and kSilent line up with 1 and 2. Link notification gets its own enum, TLinkNotify, with kQuiet standing for today's false. I want two separate types rather than one shared enum. A write mode and a link flag are different arguments, and with separate scoped enums the compiler rejects passing one where the other belongs. That also settles the name clash: the local kQuiet constants meant "silent write", while TLinkNotify::kQuiet is about links, so the local constants must be deleted and not kept alongside.

Values other than 1 and 2 are the edge case. I still need to check whether any caller passes 0 or some other number, and what the setters do with it, before I fix the enum values. Whatever those numbers do today must still have a named value after the change, so no behaviour shifts. The same goes for true on links: I need to learn what the non-quiet link path is called and name it. If the enum's underlying values match the old integers, any code that switches on them inside the setters keeps working while I convert the signatures.

The signatures change in the object class and in TKesObjRef's forwarding wrappers, so every caller has to move in the same pass. That covers this test file, the small-project fill helper in another test, the harbour world reader, the dialog choice box, and the clipboard test. The setter and the link calls must flip together, because a leftover int or bool should now fail to compile, and that's the point. I'll keep each converted call on its old meaning exactly: 1 becomes kNotifyOnChange, 2 becomes kSilent, false becomes TLinkNotify::kQuiet. The long AddLink line in ListedByWhereTheyAreUsed wraps, since the named value pushes it past the width limit.

For tests, the existing ones here should pass unchanged in behaviour. The IsFilledText checks still see the filled text after a notifying write, and the dialog-cycle count still comes out at three. What's worth pinning down separately is that kSilent really fires no change notification while kNotifyOnChange does when the value differs. That guards the mapping from the old numbers, which is the one place this rename could quietly go wrong.